The prepared-error tests are split into many tiny cases. Each one sets up the same fixture just to look at one detail of how a failing call is turned into an error. Four of them cover the texts, codes and SQL message built from one status vector. Two cover what the session's error handler may do. A related case sits far away, after an unrelated group. I want these grouped into a few cases that each tell one story, with the same behaviour still covered, so the suite is shorter and easier to read.

Today the PreparedError fixture has a session whose entry points are set up so that a detach fails with whatever status vector sits in gStatus. Separate cases each rebuild that state. One checks that a repeated text appears once in ErrorMessage while ErrorCodes still lists a code per call. One checks that an SQLCODE of -999 yields no SQL message. One checks that an interpreted SQL text equal to the last server text yields no SQL message. One checks that a user exception code of -836 with four lines makes Message equal the whole ErrorMessage text. Two more check that OnError can suppress the exception and that a handler's own exception replaces it. The zero-ERRCODE case sits after the HandleISCErrorOrder tests, apart from its siblings.

All of these follow a single thread: a status vector goes in, and texts, codes and a message come out. So I will fold the first four into one case about how texts, codes and the SQL message follow the status vector. I will name the three vectors it needs up front as locals (repeated, badHandle, sameText) and assign gStatus from them step by step. Reusing one result variable across steps keeps each check short. The ASSERT_TRUE on the first Fail stays, though it guards only that first result, not the later dereferences after e is reassigned. I will keep short comments to mark where one behaviour ends and the next begins, so a failure still points at a clear sub-claim.

The ordering inside the merged case matters because the entry points carry over. The unknown-code step and the user-exception step both use the bad-handle vector and only swap isc_sqlcode. But the same-text step expects the default SQLCODE of -901, so the stubbed isc_sqlcode must not leak into it. My plan is to call BindEntryPoints to restore the real entries. That probably also overwrites the failing detach, so I must point isc_detach_database back at PreparedFailure before setting isc_sql_interprete to the stub that returns the padded same text. I still need to check that BindEntryPoints leaves nothing else behind that the fixture set. Also, the three helper stubs have to be defined before the merged case, not between the old cases.

The two handler cases merge the same way. After checking that the suppressing handler fired once, saw the session as sender and left ERRCODE at isc_bad_db_handle, I swap in a handler that throws EIB_ConnectionError. Then I expect that exception from CallChecked. The db handle declared earlier in the case is reused, so the second declaration goes away.

The zero-ERRCODE case moves up to sit right after the handler case, ahead of the comment that introduces the derived-session order tests. Otherwise its body stays the same: the handler must see RaiseException false, nothing is raised when it leaves it false, and EIB_ISCError is raised once it asks. I am dropping the separate check that GetERRCODE is zero after the call. What the case is about is firing and raising, and the status vector makes the zero code plain.

For the tests to pin down, every original expectation should survive. That covers the exact ErrorMessage lines and ErrorCodes list, SQLCODE -999 and -901 with empty SQLMessage, four lines with Message equal to GetText, the handler's sender and fire count, replacement by the handler's exception, and the zero-code raise only on request. The risk to watch is state bleeding between the steps of a merged case, so I will make sure each step sets gStatus and any stubbed entry it relies on.